The road tests that drive the main window through the demo project each repeat the same long opening: set up the app environment, register forms, copy the demo into a temp folder, sign in, build the main form, open the project through the menu, find the "Control points" body and resect every image on it. The copies have already drifted apart. One footprint test checks each image record and the other does not, and other suites copy the demo with their own helpers. I want one shared way to get a demo project that is opened and resected, so these tests stay short and consistent.

Right now each footprint road test builds everything inline. It creates AppEnvironment, registers forms, makes a TempFolder and DialogScript, copies the demo with CopyDemoProject, signs in, and constructs a TMainForm with the "tevo" argument. It then opens the project through ShowAndOpenThroughMenu, looks up "Control points" with ProjectObjects.GetBody, and calls ResectOnControlPoints for images 1 to 4. The stereo test even dereferences GetImageRecord without asserting it first. The GL viewer tests and the object-measurement test repeat the same steps, each with its own small variations.

The shared support file now gets a DemoRoad, which owns the folder, dialogs, project path, form and control pointer. It also gets a DemoResectedRoad, which resects everything once the project has opened. Both take a std::function for registrations, and the constructor runs it before the form exists. That matters because the forms have to be registered before the main window is built. The first footprint test can just pass RegisterFootprintForm. The stereo test needs an extra stub for "TOptionsForm1", so I pass a lambda that registers both. I considered a fixture base class, like the GL tests get. But these tests aren't fixtures today, and a plain object that reports readiness keeps each one a simple TEST.

A constructor can't ASSERT, so the road exposes a `ready` flag. The test asserts on it first, then on ProjectImages.Count() being 4. The old loops hard-coded image numbers 1 to 4, and if the demo changes I want the count check to fail clearly rather than have a resection quietly skipped. I also need to check that `ready` covers both a failed open and a missing control body, because control is only looked up when the open succeeded.

After that the tests bind references: form to *road.form, dialogs to road.dialogs, and CurrentObject to road.control. The rest of each test body can then stay as it is. The road object has to outlive everything the test does with the form, which it does as a local at the top. The ordering of AppEnvironment relative to the form's destruction probably matters too and needs a look in DemoRoad's members. The tests themselves pin the same behaviour as before, footprints tracking bar copy and restored orientations, and the stereo image-point checks, just on the shared setup.